When the main window is inactive and a flood of private messages arrives, every message shows its own balloon and plays its own sound. With a default sound chosen, thousands of messages mean thousands of popups and sound plays queued up. The window stalls, and memory can grow with the flood. Alerts should stay useful but bounded: the first event alerts at once, further events within about a second collapse into the latest balloon and sound, and a quiet period resets this. Repeated plays, including of files that are not sounds, must not leave player objects behind.

Today EventToolBar::AddEvent returns early when the main window is active and the page is visible. Otherwise it calls ShellPopupAlert for any non-empty popup text. It then looks up the sound for the key in the "event_sound" type, falls back to the "default" item's file, and calls SoundPlayer::Instance()->play. That happens once per event, with nothing throttling it. A private flood is a stream of such events, so balloons and sound plays pile up as fast as messages come in. Nobody can read or hear that backlog, and it costs time on the GUI thread.

I'm moving the balloon and sound into a paced path. The first alert fires immediately and starts a single-shot timer of kAlertPaceMs (1000 ms). While that timer runs, new popup text and sound keys only overwrite m_pendingPopup and m_pendingSound. When it fires, the latest pending pair is shown and the timer restarts. If nothing is pending, it simply stops. This keeps the newest information, bounds the cost to one of each per second, and avoids a queue. Coalescing inside the sound player or the popup code would not help the same way, because those callers cannot know which alert is the latest. The tool bar is where events arrive, so the pacing belongs there. The button, tab marking and icon cycling stay per event, because they come after the alert and are untouched.

In the tests I expose AlertPaceTimer() and make OnAlertPaceTimeout a public slot. That lets a test stop the timer and end the interval by hand instead of waiting a real second. The existing eventToolBar test expects every case after the first to produce its own popup and sound. With pacing, each later case would be held back. After each AddEvent I stop the pace timer, which stands for "a second apart". The next alert then goes out directly, and nothing is left pending.

The new eventAlertsPaced test has to pin down the whole cycle. The main widget is set to an inactive plain widget and the page is hidden. The default sound is connected to "d.wav", and 1000 events with sound key "private_chat" are sent. That key probably has no file, so the default applies. Only "0" and one "d.wav" should come out. The first timeout should add "999" and a second sound. The second timeout should add nothing and leave the timer stopped. After that, a fresh event with no sound key must show its balloon at once. This covers both the "latest wins" rule and the reset after a quiet interval.

The bench for the inactive flood also watches memory, so the player itself must not keep an object per play. soundPlayerKeepsOneEffect writes a small valid wave (0.1 s of silence, 8 kHz 16-bit mono, built with QDataStream in little-endian) and a file containing "not a sound". It uses the Write helper from support/TestFiles.h, which I include. It plays each one 50 times and compares the application object's child count before and after. Whether SoundPlayer currently parents a new effect to the application on each play still needs a look. If it does, the player needs to reuse a single effect.

Edge cases: an event with both texts empty must not start the timer. A held sound key with an empty popup, or the reverse, must flush only the part that exists. The sound test must not depend on a sound server being present. Counting children instead of checking playback keeps it meaningful either way.